Reading numbers from entry text is slower than it should be in the front end that splits a text into sign, digits and exponent. Signs cost a branch that the processor cannot predict, because real input carries a sign about half the time. Digit scanning has two paths: a fast eight-at-a-time path behind a build switch, and a byte-by-byte tail. Text-to-number conversion should get faster without any change in what it accepts or returns. That includes signs, negative zero, empty digit runs and refused texts.

Today `ReadNumberSyntax` handles a sign with a conditional that both tests the character and advances `i`. It does this once for the number and once more after 'E' or 'e'. Its `takeDigits` lambda scans eight bytes at a time with `LoadEight`/`AreEightDigits` only when `kEightDigitsAtATime` holds, then finishes one byte at a time with `IsDigit`. The byte tail is the common case for short entries. The sign branch is costly because whether a number is signed is essentially random.

I plan a small helper that reads the character at `i`, or '\0' past the end. It writes `negative` as whether that character is '-', and returns 1 for '+' or '-' and 0 otherwise, so the caller adds the result to `i` with no jump. The same helper serves the exponent sign. Unlike the old code, it always writes the flag, so `syntax.negative` becomes false when there is no sign. That matches its probable default, and `negativeExponent` already starts false. For digits, I will hand the whole scan to one run-length routine, presumably from digit_runs.h, instead of keeping the switchable eight-byte loop plus a tail. The accumulator in the other file moves to word reads as well, so both sides share one way of looking at digits. I need to check that the routine never reads past the string's end. I am also making `ReadNumberSyntax` `static inline` and including <cstddef> for `std::size_t`.

Tests should pin down: no sign, '+', '-', a lone sign, a sign as the last character, and a sign after 'E' with and without digits. They should also cover digit runs of every length around the eight-byte boundary that end at a separator, an 'E', a blank or the end of the text. Finally they should confirm that negative zero and refused texts behave as before.